The survey file's connection code still reports failure the old way. Open and Run return an empty string when they succeed and an error text when they fail. ValueOf fills a reason through an out-parameter. Meanwhile the row reader, the header check and the data-file parser are moving to a single success-or-failure result. Callers of this connection should get that same result, so it cannot be ignored or misread.

Right now SurveyConnection::Open and Run return a QString, and success is signalled by the string being empty. ValueOf returns a QVariant and writes the failure text into a caller-supplied reason pointer. It sets that text from the query error when exec fails and to kSurveyDamaged when there is no row. Nothing forces a caller to check either form, and the "empty means fine" convention differs from Outcome, which WriteDataFile already returns and which the Rows reader, SurveyHeaderRefusal and ParseLine are adopting. I'll have Open and Run return Outcome, with Outcome::Ok() on success and Outcome::Failed for the missing driver. For SQL errors I'll use SqlFailure in place of SqlReason, as Rows now does.

For ValueOf I'll return Valued<QVariant> rather than keep the out-parameter. That carries either the first column's value or the failure, so the value can't be used without seeing whether it is valid. It relies on Valued converting from both an Outcome and a plain value, which I should confirm. The messages themselves stay the same: the driver message, the SQL error text and kSurveyDamaged for an empty result. Every caller of Open, Run and ValueOf has to be updated, and those still need a look. Tests should pin down that a failed exec and an empty result each give a failed result with those exact texts, and that a good query yields its value.